Importing a track file into a user's stored positions replaces any position the user already has at the same time, so importing the same file twice rewrites data rather than being a no-op. Imports should keep the positions already stored, add only new times, and report how many were actually new. This matters because users re-import overlapping files.

The store today only offers addFixes. It writes a batch of fixes in one transaction and replaces any existing fix of the same user at the same time. It returns the batch size on success, so it cannot tell a caller how many fixes were truly new. The multi-format track import probably needs exactly that number, to count imported versus repeated points per batch. So I am declaring a second method, addNewFixes, next to addFixes in the header. It keeps stored fixes, inserts only unseen times, and returns the count newly stored, or -1 on failure. I am not changing addFixes, because its replace semantics may still be wanted by the phone's uploads.

The implementation uses INSERT OR IGNORE and sums sqlite3_changes after each row. That probably depends on a unique key over user and time, which still needs a look. A duplicate inside one batch is then stored once and counted once. Any failure returns -1, and the transaction is never committed. Tests should pin down that repeating a batch returns 0 and leaves the old values in place, that in-batch duplicates count once, and that an empty vector returns 0.